Several test suites each build their own data directory by hand. Every one repeats the same sequence: write the entry file, write a logo file, write a template file, then point the library at the directory. The only shared helper covers the fixed sample data, and it writes logo and template files with no pictures. Tests that need their own entries, logos or templates therefore copy the writer calls and the data-path check. I want one shared way to set up a data directory from entries, logo pictures and templates, so each test states only the data it needs.

Today the TSampleData constructor does the whole setup inline. It writes SampleEntries() to JWDAT.SRM. It writes an empty JWIMG.SRM by calling TJWImgWriter and Finish straight away. It writes one default TJWTemplateFixture to JWTMP.SRM, then calls Select(), which checks that SetJWDataPath returns 1. The template-image, data-file and HTML-export tests each include the three writer headers and LibHost, and they repeat nearly the same steps with their own entries, logos and templates.

I'll add a free function in this header that takes a TTempDir, the entries, the logos and the templates. It writes all three files into the directory and sets the data path. Logos are passed as (id, TJWBitmap) pairs, not as finished BMP bytes, and the function runs MakeBmp24 on each one. That is why this header now needs BmpGen.h and <utility>. Templates stay as full fixtures, so a test can still plant a broken button picture, such as a two-byte "BM", before the files are written. TSampleData then becomes a single call to the new function with no logos and one default template. I keep Select() because other tests probably switch back to the sample directory after using another one.

The check inside the function can be EXPECT_EQ rather than ASSERT_EQ. A fatal assertion only works in functions that return void and only returns from the helper itself, so it would not stop the test anyway. Callers lose the early stop they had with ASSERT_EQ in SetUp, which I accept. The other test files can then include this header alone and drop their direct writer includes. That is worth checking, since they also use TakeStream and Path() from the shared helpers. The existing test expectations should still pass unchanged, and that is the check on the refactor.